A case-ignoring text search filters candidate places by the search text's first and last bytes, and it folds case on both of those bytes even when one is not a letter, such as '<' or '='. That costs work in the hottest loop for nothing. Each end should be folded only when it is a letter and case is ignored, with results unchanged. The tests should cover every mix of letter and non-letter ends, and texts long enough to span several filtering rounds.

Today `Filter<kEitherCase>` carries a single `kFolds`, and `CandidatePlaces` in both `NarrowBlocks` and `WideBlocks` passes that one flag to `Passing` for both the first and the last byte. So "<TABLE" pays for folding its '<'. I want the filter to carry one compile-time flag per end, and `FindThroughFilterOf` to pick among four instantiations from whether each end is a letter under `kFolded`. I could keep the flag as a runtime field instead, but that puts a branch or a wasted OR back inside the block loop. The `std::true_type`/`std::false_type` dispatch keeps the choice out of that loop. The `matches` lambda is unchanged and only moves into a named variable so that all four calls can share it. A byte-exact search should still fold neither end.

The test has to reach all four combinations. "<TABLE" already has a letter only at the end, and "<!-- a -->" has none at either end. I am adding "href" for letters at both ends and "style=" for a letter only at the start. The test plants each text in uppercase, so a wrong flag on any end shows up as a missed find. I am also raising the size limit from 150 to 300, probably so that the texts span rounds of several blocks filtered together and not only single blocks and tails. The exact threshold still needs a check against `FindFiltered`.